When I import a configuration archive from the common settings window, I am not told beforehand which system files it will replace, so the import just goes ahead. I want a confirmation first, titled "Import configuration", that lists the affected files (for example "(replaced)"), so I can check the change before agreeing.

Today the import test for the common settings window presses OK on the import tab and expects no message box at all: the archive is applied, the window closes, and one import is recorded. That is the behaviour to change. The import should first compare the archive with the system and ask, naming each file and what happens to it, and proceed only on Yes. The new per-module import test uses words like "(added)", "(replaced)" and "(removed)" in its listing, and the common window's question should read the same way.

In this test, the archive differs in changedFile, so I queue a Yes before pressing OK. I then check that exactly one box titled "Import configuration" appears and that its text contains changedFile followed by " (replaced)". The existing checks still hold after the confirmation: the window closes, imported counts one, and systemFiles matches the before snapshot. A No answer probably deserves a case of its own.